The SDR sweeper works out a noise signature for each reading: VD, burst rate, comb spacing and lines, a class, and APD percentages. That signature is lost today, because the station log keeps only the reading. It should be stored with its reading and be readable back by time range, so later analysis can tell the kind of noise apart from its level.

StationLog can append one reading, a batch of readings, or a gap. It has no place for anything that describes a reading beyond its level. The monitor calls log_.add(reading), so any signature the sweeper has is dropped. I am adding an overload, add(reading, signature), that inserts the reading and then a signatures row keyed by last_insert_rowid(), both in one SqliteTransaction. A reading must never end up with half of its data. I am not adding a signature field to LogReading, because that would touch addAll and every other reading path. Most readings, such as those from a plain rig, have no signature at all. Keeping signatures in their own table keyed by reading id also keeps the readings schema as it is. The signatures table probably needs a schema or migration change elsewhere, and that still needs a look.

Burst rate and comb spacing are optional, so they are written as NULL and read back as nullopt, not as zero. signatures(from, to) joins back to readings, uses a half-open range on utc and orders by utc and then id. The monitor asks the sweeper for lastSignature() and picks the overload to call. The base Sweeper returns nullopt. The test should interleave readings with and without signatures. It should check that only the signed ones come back, in order and equal, with absent rates still absent, and that a range past the last reading returns nothing.